The ripple-as-water overlay test draws waves over the picture and writes a PNG, but it asserts nothing about how the result looks. A ripple whose displaced coordinates run off the texture and leave black holes would still pass, and so would a light map that fails to vary the brightness. The test should catch both, so that regressions in the water look show up as failures and not only in an image someone has to open.

Today RippleLooksLikeWater builds a 2×2 light map with four distinct texels, draws the picture, and calls vaneRipple with RF_MUL at 0.5 over the waves. It then dumps the frame as "overlay-ripple-waves" and checks only glGetError. Nothing compares the output with the picture. I want to check two things. First, the copy still covers the whole screen, so no pixel goes near black: I count pixels whose RGB sum is under 10 and expect none. Second, the light map, looked up by the slope, lights the picture unevenly. I read the frame before the ripple and, for each pixel, take the ratio of the summed RGB after to the summed RGB before, bucketed in steps of 5 % (20 × ratio as an int) into a set. I expect at least six distinct buckets: the four texels plus blends between them. A ratio is better than absolute values because the picture itself varies.

With the current arguments (3, 1, 8, 0) the slope may be too gentle to sweep much of the light map, so I raise them to 3, 2, 40, 0. That should give stronger waves and a test that actually stresses the edges. One edge case: the ratio divides by the picture's summed brightness, so the drawn picture must have no pure-black pixel. I still need to check drawpicture for that. I also need std::set, so I include <set>.